When a user deletes a project file from the finding wizard, they are asked whether to move it to the trash. On some file systems, such as an office's shared folder, the trash cannot take the file. Today the file is then deleted permanently anyway, and the user is never told. The user agreed only to a recoverable delete, so this loses their work. If the trash refuses the file, the user should be asked again whether to delete it permanently. The file should go only on a second yes. On a no, it should stay and remain in the list.

Today the confirmation carries a single bool, `toRecycleBin`. `AskToDelete(path, toRecycleBin)` picks one of two texts: "move to the trash" or "delete permanently". The test override in `TFileUtils::ScopedDeleteConfirmation` receives the same bool. The delete itself runs through `TFileUtils::DeleteByShell(bool toRecycleBin, ...)`. As I understand it, once the trash move fails there, the code probably falls back to removing the file outright. The yes it acts on was given for the trash question, so the user has agreed to something other than what happens.

A bool can no longer say what is being asked, because there are now three questions: to the trash, permanently, and "the trash refused it, delete permanently?". I'll replace the bool with a `DeleteQuestion` enum (`ToTrash`, `Permanently`, `TrashRefused`). I prefer this to adding a second bool parameter. It lets the switch in `AskToDelete` cover every case, and the override in tests can record exactly which question came and in what order. The new case needs its own string, `SConfirmDeleteTrashRefused`. The path in it is still filled in through `arg`, like the other two texts. In `DeleteByShell` the fallback to a permanent delete has to sit behind a second `AskToDelete` with `TrashRefused`. A no there must leave the file alone and report that nothing was deleted. Other callers of `AskToDelete` and of the override signature still need a look so they compile and pass the right question.

The existing test `DeleteAsksAndRescansOnlyWhenTheUserAgreed` only changes its lambda signature. It now expects `DeleteQuestion::ToTrash` where it used to expect `true`.

The hard part is reproducing a refusing trash for real, not faking it. The refusal comes from the file system, so stubbing it would not prove the wizard's path. I'll run the test again in a child process under `unshare` with a mount namespace of its own. There a 4m tmpfs is mounted on a temp folder. At the top of that tmpfs, a plain file named `.Trash-$(id -u)` blocks the per-user trash directory that would otherwise be made there. I try `-rm` first, which works unprivileged where user namespaces are allowed, and then `-m`. A probe run of the mount alone decides whether a flag works. If neither flag works, the test skips with a message rather than fail on machines that forbid it. The child learns its folder from `JOV_TEST_FOREIGN_FS` and runs only this test through `--gtest_filter`. The parent collects the merged output and expects an empty string back, which it gets only when the child passed. That way a failure in the child surfaces as readable text in the parent's result, and a hung or crashed child reports as "the child did not pass" when it printed nothing. The probe waits 30 s and the child 120 s.

Inside the child, the test puts two project files for the same client into a `files` folder on the tmpfs. It points `WorkflowUserFiles` in the registry there, so the wizard lists both. It also checks that the selected file really lies on the tmpfs. Otherwise the test could pass against the home trash and prove nothing.

The test should pin down both answers to the second question in one run. With a no, the asked sequence is exactly `ToTrash` then `TrashRefused`, the file still exists, and the list keeps two rows. With a yes, the same two questions come, the file is gone, and the list rescans to one row. Running the no first matters, because the same file must still be there for the yes pass. The sequence check also guards against asking only once, or asking `Permanently` instead of the refused-trash text.